The comment above the StateFile ReadsAndSavesTheExactBytes test breaks a line after "Every read" and leaves it short, so that sentence wraps unevenly against the rest of the paragraph. It should be reflowed to match the width of the surrounding lines, so it reads cleanly.

The comment block describing the ReadsAndSavesTheExactBytes test has one ragged spot. The line ending in "its old bytes put back on failure. Every read" stops well short of the width used by the lines around it. The sentence about every read and save closing the file therefore wraps awkwardly across three lines. This is probably left over from an earlier edit that inserted text without re-wrapping. The fix is purely cosmetic: I rejoin the sentence and wrap it at about the same width as its neighbours, which takes it down to two lines.

The wording stays exactly the same, including the part about Linux descriptors being counted and Windows files still open not being gone after deletion. No code changes, so the test body, with its longer string and the platform::WriteFault alias, behaves as before. Nothing else in the file needs to follow, and there is no behaviour for a test to pin down.